In the animal dialog, a minus typed into a quantity field such as milk fat is silently dropped. Typing "-2" becomes "2.00" and is accepted as a valid animal. The minus should stay, so that OK refuses the value and names the field and its range instead of accepting a different number.

Today setText cleans Edit fields with CHGALPHA2 and SignedEdit fields with CHGALPHA1. On leaving a field, SDAYA pads it to the field's decimals. For a plain quantity like ODCSLE_SYAGI the minus is probably lost in that cleaning, so "-2" reads back as "2.00". Only the temperature fields keep their sign. The user never learns that the number was changed. I'd rather keep what was typed and let OK check it against a per-field range, with a message like "Milk fat must lie between 1.5 and 9 %". That beats quietly changing the number.

So both edit kinds should go through one typing filter that keeps digits, points and a minus. The decimal padding on leaving should also keep the sign. The test row for milk fat should now expect "-2.00". The other rows must stay as they are: a comma becomes a point, letters drop while typing, and an empty score becomes 3. Temperature must still keep its minus.